Only a real Escape keypress in the window can press the back key today, so recorded touch scripts cannot include a back-key press among their touches. Scripts need a way to press back in order, with the same result: the screens answer it, or the run ends when none does.

At present, an Escape keydown in InputPump::handleEvent (not a repeat, and in the surface's window) calls handleBackKey, a helper in the file's anonymous namespace. That helper asks the director's CCKeypadDispatcher to dispatch the back key. It returns true if a screen answers. Otherwise it calls InputPump::terminate and returns false. Because the helper is file-local, nothing outside the SDL event path can reach that exact behaviour. The touch script player would like to replay a "key back" line in its place among the touches, but it has no way to do so.

I'm moving the helper into a public static member, InputPump::pressBackKey. The body stays the same, and the Escape branch keeps its own checks and calls the member. The header needs the new declaration, and the TouchScript parser and player need a key line that calls it. I'm reusing the pump's function, not having the script call dispatchBackKey itself, because the terminate fallback is part of what a press means. Copying that fallback would let the two paths drift apart.

The main edge case is an unanswered press. It ends the run, and the script should stop there without playing anything after it. Tests should cover several things. Key presses should interleave in order with touch phases. A press with no answer should fire applicationWillTerminate once and end playback. Malformed key lines should be rejected: a missing or unknown key name, and trailing text after the name.